The diagram layout entry points don't agree with each other. Some, like state, class and ER, already report failure through an expected result. Others, like sequence, gantt and pie, hand back a bare Scene and take only the model. The sequence tests still call the old one-argument form. They also keep a separate hard-coded golden test next to the fixture-driven one, so the same kind of check lives in two places. I'd like the sequence tests brought in line with the shared layout signature, and golden coverage kept only in the fixture-driven test, so that all diagrams are exercised the same way.

Right now the sequence tests call lay_out(model) and get a Scene straight back. The other diagram families are moving to a lay_out that takes a second argument, default-constructed at call sites as {}, and returns an expected-style result. Pie and gantt call .value() on it, and state, class and ER check it with ASSERT_TRUE and read error().message(). Once the sequence layout takes the same second argument and returns the same kind of result, every call in this file stops compiling. So the test edits here follow from an interface change made elsewhere. They aren't optional tidying.

There are two ways to call it. Tests that build a named Model and then lay it out can simply spell out lay_out(model, {}).value(). Tests that parse and lay out in one expression, such as the central-connection, mirrored-actor, long-label and arrowhead checks, get noisy if every call carries the braces and .value(). I'll add a small helper, laid_out, next to the existing parsed helper. It takes a Model, passes default options and unwraps the result. The gantt tests get an identical helper, so the pattern stays the same across files. For sequence I'm unwrapping with .value() rather than asserting on the expected the way the state and class tests do. Sequence layout is probably expected to always succeed on these valid inputs, and if it doesn't, .value() throws on the error and the test fails loudly anyway. Using the same default {} everywhere should keep geometry identical to what the one-argument form produced, but I still need to check what the default-constructed options actually contain before trusting every existing numeric expectation.

The second piece is the SequenceRender.Goldens test. It builds two diagrams from inline strings, sequence_blocks and sequence_boxes, and compares their SVG against stored goldens. Right below it, FixturesAsGoldens already drives golden comparison from fixture files. The same inline-golden tests are coming out of the gantt, state, pie, class and ER suites too. Having two mechanisms means two places to regenerate and two styles to maintain. I'll drop the inline test here. I need to confirm that the blocks and boxes scenarios are covered by fixtures that FixturesAsGoldens picks up, probably as fixture files under those names, so that autonumber, alt/else, notes over two actors, a self message, box grouping, a queue participant and rect backgrounds don't quietly lose coverage.

Edge cases are mostly about what the helper hides. If the layout ever returns an error for one of these inputs, laid_out throws instead of showing the message the way the state tests' ASSERT pattern does. For a test suite that's acceptable, but if failures become plausible I'd switch those call sites to the asserting form. The mirrorActors case passes front-matter config through parsing, not through the new second argument, so it should behave as before. Still, it's worth keeping an eye on whether config and options could end up in conflict.

Other things need to change as well. The sequence layout declaration and definition, the render path that calls it, and any remaining use of expect_golden or svg_of in this file all need attention. If those using-declarations become unused, they should go, as the state test already drops them. The pie test's include of the preamble header moves from diagrams/common to diagrams/source, so I should look for other includes of the old path.

As for tests, the existing layout assertions are the contract. Columns widen for long messages, frames nest and enclose their messages, activations sit on the lifeline, central dots meet lifelines, mirrored bottoms appear only when asked, and arrowheads point at the target. All of these should pass unchanged under default options. Golden output for the former inline cases should be verified through the fixture test.